The client's connection setup does several things in one step: it resolves the host, connects within the connect limit and overall deadline, and turns on no-delay. For HTTPS it also sets up peer verification and does the TLS handshake. Then it wraps the result in an HTTP connection object. Code that needs an open plain or TLS stream for a different protocol, probably a WebSocket client, cannot use this logic without also getting an HTTP connection. I want the connected stream available by itself, with the same limits, checks and error messages. HTTP behaviour must stay exactly as it is.

Today `open` takes a URL, config and `Limits` and does the whole job. It works out `connect_until` and `resolve_until`, resolves and connects, and sets `tcp::no_delay`. For plain HTTP it returns a `PlainConnection` built around the `beast::tcp_stream`. For HTTPS it builds the `TlsConnection` first. Only then does it reach the `ssl_stream` inside, through the connection's `stream()` accessor, to call `expect_peer`, arm the connect timer and run `async_handshake`. So the TLS stream only exists inside an HTTP connection. Nothing else can get a connected, handshaken stream without copying this function.

My plan is to split the function. A new step returns a result holding either the plain `beast::tcp_stream` or the TLS stream, as a variant declared in a small shared header. This file then includes that header, and other code such as a WebSocket client can include it too without pulling in this Beast-heavy translation unit. `open` becomes a thin wrapper around the new step. It passes errors through, takes the plain alternative into a `PlainConnection` and the TLS one into a `TlsConnection`. I could instead let a `Connection` hand back its stream, or template the connect step on what it builds. The variant is simpler, though, and keeps the HTTP connection classes unchanged. Once this is done, `stream()` has no callers, so I remove it.

The main subtlety is object lifetime during the handshake. I build the TLS stream in place inside the result object, with `std::in_place_type`, and take a reference to it with `std::get`. `expect_peer`, `arm` and the handshake all work on that reference. The result is only moved when the function returns, after the handshake has finished or failed, so the reference stays valid the whole time. The variant's TLS alternative has to be movable, which Beast's `ssl_stream` should be. The plain path skips all of this.

Callers of `open` should see no difference. The same connect and deadline handling applies, as do the "The TLS handshake with {} failed" message and the error pass-through from `trust()`. Existing tests for plain and HTTPS requests, connect timeouts and handshake failures should keep passing unchanged. The new stream-level step should also get tests of its own from whichever client uses it. A fake WebSocket relay seems to be arriving for that, probably to check that a stream opened this way carries a working upgrade and frames, and that refusal or a silent server surfaces as an error or timeout.